On a HiDPI screen, the status display's pane is drawn at a different scale than the screen. The whole composed image then gets enlarged, so the clock and date digits come out coarse. The digits should be drawn at the screen's resolution while the pane keeps its place and size.

Right now `Paint` does `composed_ = pane_`, so the composed image takes the pane's scale. The digits from `DrawCell` are then drawn at that scale. Surfaces now carry a scale, and `Copy` enlarges or reduces across scales by nearest neighbour. So when the composed image later reaches the target, probably everything in it is stretched, digits included. The cause is that the surface the glyphs land on has the pane's scale, not the target's. I could redraw the pane itself at the target scale, or leave the final copy to do the enlarging. The first needs a pane made at that scale, and the second is exactly what blurs the glyphs.

So when `pane_.Scale()` differs from `target.Scale()`, I build `composed_` as a fresh surface with the pane's skin-pixel width and height but the target's scale. I copy `pane_.Bounds()` into it once, and the digits then go on top at full resolution. When the scales match, the plain assignment stays. The pane could also be at a higher scale than the screen; `Copy` reduces in that case, which should be fine. The fill value doesn't matter because the copy covers the whole bounds. Allocating a new surface on every paint in the mismatched case is probably acceptable, though caching it could be looked at.

A test should pin down a target at scale 2 with a pane at scale 1. It should check that `composed_` ends up at scale 2 with the same `Width()` and `Height()` as the pane, that the pane pixels are enlarged 2x2, and that the equal-scale case is unchanged.